The plug-in SDK header wraps only some of the entries that the plug-in interface names. A plug-in written against the full interface fails to compile as soon as it calls something like VEXALockString, GetControlBounds, socketPoll or RegisterDataSource. Every entry the interface names should have a wrapper in the SDK header, whether or not this runtime provides it. Each wrapper should ask the runtime's resolver for its own name and answer zero when the runtime has nothing for that name. Existing plug-in sources can then be built as they are and still behave sensibly where a subsystem is missing.

The SDK works through a resolver that the runtime hands to VEXAPluginMain. Each wrapper looks up its entry by name and calls it. The existing test AMissingEntryAnswersZeroAndIsAskedForAgain pins the fallback: a name the resolver doesn't know answers zero, and it is asked for again on the next call rather than cached as absent. That design carries over to any entry. What is missing is coverage: the header declares wrappers for only part of the interface's list, so plug-in code that names the rest does not compile.

I want the header to declare every entry, from VEXAinRuntime and VEXAGetVXVersion through the control, picture, movie, folder-item, memory-block, database, data-source and socket groups. One tempting option is to declare only what this runtime resolves. On the runtime side, names like getMoviePlayerController, VEXAenterMovies, RegisterDataSource and DesignAddDataSource are expected to resolve to nothing. But leaving them out of the header breaks compilation, which is worse for plug-in authors than a call that answers zero. The resolver fallback already gives exactly that behaviour, so declaring everything costs nothing at run time. Each wrapper should ask for the interface's own name, not the runtime's internal one. The runtime maps VEXALockString to RuntimeLockString and GetControlBounds to the same routine as PluginGetControlBounds, and the wrappers should not depend on that mapping.

Signatures need care. On the host, pluginObjectType, PluginNewInstance and GetInterfaceRoutine now take runtime strings rather than C strings, so the SDK declarations should agree with those types. I still need to check each remaining wrapper's parameter and return types against the interface. The zero answer also has to be right for each return kind. A void wrapper such as VEXALockString simply does nothing. A pointer-returning one such as VEXAGetControlGraphics answers null. An integer or byte one such as VEXAinRuntime answers 0. Against the real runtime, VEXAinRuntime resolves and returns 1, and VEXAGetVXVersion returns the interface version 5.

The test should do two things. First, it takes the address of every wrapper in a table keyed by its name and checks that none is null. The real point is that the table only compiles if every one of those names is declared, so a dropped or misspelled declaration fails the build. A macro that stringizes the identifier keeps each name in the table matched to its wrapper without retyping it.

Second, it checks that wrappers ask for their own names. After VEXAPluginMain(Resolve), I clear g_asked and call a few representatives of different shapes: VEXAinRuntime returning a byte, VEXALockString returning nothing, VEXAGetControlGraphics returning a pointer, and RegisterDataSource from a subsystem the runtime lacks. Each name should then have been asked for exactly once. Clearing first matters because setup may already have triggered lookups. Expecting VEXAinRuntime to answer 0 assumes the test's Resolve knows nothing of that name, which is probably the case since it stands in for a resolver that lacks the entry.

I leave the existing late-entry and string-layout tests as they are. Calling all of the roughly ninety wrappers would need a valid argument list for each, so sampling by return shape is the reasonable coverage. Compilation of the address table covers the rest.